Skinned controls size and place captions from text measurements that ignore the font just assigned to the paint buffer, so autosized labels, word-wrapped captions and tool-button glow rectangles can end up the wrong size. They should be measured in the caption's actual font.

Right now TKelSkinToolButton::PaintControl assigns HotFont or Font to Buffer.Font(), takes Buffer.Canvas()->Handle() and calls GetTextWidth and GetTextHeight on that DC. Nothing makes sure the buffer's font is selected into that DC first, so the measurement probably uses whatever font the canvas already had. The rectangle passed to DrawTextGlow then does not match what Buffer.Textout draws, and the hot font makes the mismatch more likely. The same pattern appears in TKelSkinLabel::AdjustSizeToCaption, in the word-wrap height in TKelSkinLabel::PaintControl, and in TKelSkinCustomButton::CaptionFormat.

I don't want to patch each call site with its own SelectObject pair. I'll add one helper in the shared controls unit that selects Buffer.Font()->Handle() into the DC, measures width and height, restores the previous object and returns a TSize. All four sites then call it. Restoring the old object matters because the canvas keeps using the DC afterwards. A test should check that the glow rectangle and the autosized label bounds follow a font change, including the switch to the hot font.